When the print server is slow or not answering, the printer setup dialog stalls the application. It asks the server for its queues on the UI thread. The dialog should open only once the server has listed its queues in time. When it does not answer, the user should get a clear error instead of a frozen window.

Right now TBRPrintDialog::Execute works out PrinterIndex by calling QPrinterInfo::availablePrinters() a second time after the dialog closes. It then matches printerName() against each entry. runPrintDialog also calls availablePrinters() to preset the queue. Each of these calls asks the print server on this thread, with no limit on how long the answer takes. The two lists can also come back different, so the index may not match the list it is later looked up in.

My plan is to have the caller get the queues once, within an answer limit, through the listing that brListQueues gives. The caller hands the names to the dialog as a new QueueNames string list. Execute then sets PrinterIndex from QueueNames.indexOf, or -1 for PDF output. This keeps the dialog from asking the server anything more, and it keeps the index in the caller's own order. A queue that is missing from the list gives -1, since that is what indexOf returns. The header needs QStringList. A test should check that PrinterIndex follows QueueNames and is -1 for PDF output or an unlisted name.